The mixer's WAV-conversion test writes into a fixed folder under the system temp directory. Two copies of the test suite running at the same time can collide there, creating or clearing each other's files and failing for no real reason. Each run should get its own folder.

The test WavFilesAreConvertedOnLoad builds its working folder as temp_directory_path() joined with the constant name "dorvik_mixer_wav", then calls create_directories and writes its 8-bit mono file there. Since the name never changes, parallel test processes share one folder. They can overwrite each other's input, and one run's cleanup can remove files another is still reading. That makes the failures intermittent and hard to track down.

The simplest fix is to append the process id to the folder name with std::to_string(getpid()), which needs <unistd.h>. A random or unique-path helper would also work, but the pid is stable within a run, so the name is easy to find if a test leaves its folder behind, and the same scheme can probably be used in the sound play-routine fixture, which has the same fixed-name problem. Leftover folders from earlier runs with a different pid stay behind, but they no longer interfere. The test's assertions on the converted samples stay as they are.